Some source files do not follow the project's agreed formatting style. Some wrap lines that fit within the column limit, and some break short switch cases across several lines. The code should be reformatted to match the style so that it reads consistently and later diffs stay small. Behaviour must not change.

In this file the RunModal signature splits its parameters over two lines even though the whole declaration fits within the column limit. The CreateDialogIndirectParamA call breaks its argument list midway. The style the project uses breaks after the assignment's equals sign and keeps all the arguments together on the next line. The dialog files around it show the same drift: short switch cases are spread over several lines, a long DialogTemplate constructor call wraps at a different point, and a header indents its members by four spaces.

I am only re-wrapping what the formatter produces. I am not touching any logic, so RunModal still creates the dialog with the same arguments, in the same order, and keeps the same frame handling. I could adjust lines by hand, but running the configured formatter across the tree keeps every file consistent and keeps me from adding new deviations. Nothing new needs a test. The existing tests should still build and pass unchanged, which confirms this is whitespace only.